Importing an SVG with clip-path, mask, filter or markers loses those effects today: the element is drawn unclipped, unmasked, unfiltered or without markers, and only a warning is left. Such elements, along with text, images and foreign content, should survive the import intact instead of being degraded or skipped.

Right now computeStyle runs an unsupported() warning for clip-path, mask, filter and each marker property whenever the value is set and not "none". The element is then imported as though those properties were absent. The walker also drops unknown and unsupported elements with a warning, and foreign-namespace elements silently. I want the cascade to record that an element uses one of these features, without deciding what to do about it. So I add a keepWhole flag to Own and set it under the same set-and-not-"none" test. The walker reads the flag and keeps the element whole. The dash and paint-order warnings stay as they are.

The keeping code probably has to resolve url() references to gradients and definitions, so the cascade needs a paints() accessor that exposes its PaintServers. Edge cases: a "none" value must not trigger keeping, and several of these properties on one element must still give a single keep. Tests should check that a clipped or filtered element is kept rather than flattened, that "none" leaves the normal import path unchanged, and that the old warnings no longer appear.